The picture-drawing tool for the file-list icons does not match the project's current formatting style. Short `if` bodies sit on their own lines, and the icon table wraps oddly. The wanted outcome is source formatted consistently with the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In `main`, the early return when `dir` is empty and the `return 1` after a failed `write` each span two lines. The `icons` initializer is also split across two lines, breaking after the second entry with the third aligned under the first. The other tools and the video/file-dialog sources are being reformatted the same way. That points to a formatter configuration that allows short single-statement ifs on one line and a wider column limit. This file simply hasn't been run through it yet.

I'll apply the formatter's output rather than hand-edit in a different style, so the result is reproducible. The `if` bodies collapse onto one line. The icon table breaks after the opening brace and puts all three entries on one indented line. Nothing semantic moves: the return codes 2 and 1, the icon names, the drawing functions and the loop over `variants` all stay as they are. No test is needed beyond the tool still building and producing the same PNGs. A formatter check in CI would probably pin this down.